The shared unit-test file for the mail text helpers also tests address parsing and the building of an outgoing mail. Those two areas are being reworked and moved. Address validation is getting stricter, and the outgoing mail now carries the whole message as one stream instead of separate headers, body and attachments. Once that lands, the tests here either will not compile or will check outdated expectations. This file should cover only the message-text and server-address helpers. The address and outgoing-mail checks belong with the code they exercise.

This test file has four groups today. MailText checks dates and Message-ID uniqueness. MailAddress.ParseAndSplit covers display names, quoted names, bare addresses, HeaderForm with a UTF-8 display name encoded as a B-word, and SplitList dropping empty entries. ServerAddress.Forms is table-driven over host and port forms and loopback detection. OutgoingMail.PortsAndTls is a table of server text, port and authMode, checking the URL prefix and requireTls. It also confirms that mode 2 without a user sends no AUTH, and that "bad host" yields SmtpErrors::kInvalidServer.

The outgoing mail is moving. It loses its headers, body, bodyType, bodyEncoder and attachments fields in favour of a single message stream. It gains an envelope flag for a UTF-8 local part and takes envelope domains as punycode. The comment on BuildOutgoingMail now lists more refusals: control bytes, text after ">", unbalanced quotes, over-long parts. The transfer code no longer includes the address header either. So the address and build tests here sit against interfaces that are changing and moving elsewhere. Keeping them in this file would tie the text-helper tests to the transfer layer's build. I take both groups out rather than patching them in place. Their expectations, HeaderForm output especially, may well change with the stricter parsing, and they should be rewritten next to the new code, not half-updated here.

What must stay intact is the ServerAddress test. Its loop and closing brace stay as they are, followed directly by the end of the anonymous namespace. The closing brace that ended PortsAndTls goes with it, and I have to check the brace count so the namespace still closes cleanly. MailText and ServerAddress are untouched.

After the removal, the includes at the top of this file probably still pull in the address and outgoing-mail headers, plus <variant> for std::holds_alternative. Those need a look and likely trimming, along with the build target's source and link lists, if nothing else here uses them. I also need to confirm that MailText::MakeMessageId and the ServerAddress helpers do not depend on anything that is moving.

Coverage should not simply vanish. The port table (25 by default, 587 with STARTTLS required when a password goes out, 465 and an explicit smtps scheme as implicit TLS, loopback not forcing TLS) should reappear in the tests for the relocated build code. So should the no-user-no-AUTH case and the invalid-host error. The split and display-name cases should follow the address code. New tests there should also pin the stricter refusals and the UTF-8 local part flag. Here, the remaining tests should still pass unchanged.